The settings panes lay out values inconsistently and sometimes awkwardly. In the sampling pane, each interval slider and its value are pushed to the right edge of the row. The "Interval in force now" text is right-aligned, while other values should read from the left next to their labels. The best-effort note also breaks the driver paths /sys/class/drm and /sys/class/power_supply at their slashes when it wraps. I want values left-aligned, with sliders starting next to their labels and the paths never split across lines, so the panes read cleanly.

Today each interval row builds a horizontal line that starts with a stretch, then the slider, then the fixed-width value label. The stretch eats the spare space on the left, so the controls hug the right edge. Moving the stretch after the value keeps the slider and number together next to the label, with slack on the right. The in-force label sets right alignment on itself, and the shared addValue helper in SettingsForm right-aligns every value it creates. I'm switching that helper to left alignment, so the in-force label should drop its own right alignment to match. Otherwise it would be the one value still flush right. The history pane's erase button gets the same treatment elsewhere, sitting in a line with a trailing stretch.

For the note, word wrapping breaks after a slash, so the paths split mid-name. Rewriting the source paragraph with non-breaking characters would make the translatable string awkward. Instead I keep the tr() text as is and, after addNote returns the label, insert a WORD JOINER (U+2060) after every slash in the label's text. That glues each path together while spaces elsewhere still wrap. The edge case is that any slash in a translation gets the same treatment, which is harmless because the joiner is invisible. A test could check that the note's text contains no slash without a following U+2060 and that the in-force label is not right-aligned.